Change handlers cannot call back into the configuration. Every setter, and load, informs the plugin instances while still holding the configuration's only lock. That lock is not recursive, so a handler that sets a controller, the knob mode or a scale in response to a change deadlocks. The same problem hits handlers that run when a client is activated. Handlers should be free to call any configuration operation. Deactivating an instance must still be reliable: once deactivation returns, that instance must never be told about another change, even if a notification is in progress on another thread.

Today `notifyClients` walks `m_clients` and calls `applyToPlugin` on every active client. Its callers hold `m_mutex`: `setKnobMode` directly, and probably `changeMidiController`, `changeDamperScale`, `changeHold2Scale` and `load` through their helpers. `setClientActive` also calls `applyToPlugin` under the lock when it activates a client. `m_mutex` is a plain `std::mutex`, so any handler that reaches back into a locking operation blocks forever on its own thread. The header comment says exactly this: handlers must not call operations that take the lock.

I could make `m_mutex` recursive, but that only hides the re-entry. The handler would run halfway through the outer operation, against state that may not be consistent yet, and every other thread would still wait on a lock held across plugin code. I prefer to keep `m_mutex` short and never call out while holding it. `notifyClients` will then only OR the mask into a new `m_pendingChanges` field. A new `deliverChanges`, called after the lock is released, takes that mask under `m_mutex`, clears it, and copies the active plugin pointers. It then calls `applyToPlugin` outside the lock. Each public setter becomes a scoped lock block followed by `deliverChanges()`. `load` is split so the locked body moves into `loadLocked`. `assignMidiController` can simply forward to `setMidiController` once the modulation-wheel refusal is checked, so the delivery happens in one place.

Releasing the lock before delivering opens a race on deactivation. A delivery thread may have copied a plugin pointer, and then `setClientActive(id, false)` returns while that thread is still about to call the plugin. To close this I add a second mutex, `m_deliveryMutex`. `deliverChanges` holds it for the whole snapshot-and-apply, and `setClientActive` takes it first, so deactivation waits for any delivery in flight. Later snapshots then exclude the client. The activation path in `setClientActive` likewise picks up the plugin under `m_mutex` and applies the full mask after releasing it. That mask is `kMidiControllerMapChanged | kKnobModeChanged | kDamperScaleChanged | kHold2ScaleChanged`, as before. The delivery mutex has to be recursive. A handler that calls a setter re-enters `deliverChanges` on the same thread, and a handler may also call `setClientActive`.

Edge cases: if the pending mask is zero, `deliverChanges` returns early, so setters whose value was rejected notify nobody. Two setters on different threads may coalesce. The first delivery carries both bits and the second finds nothing pending, which is fine because handlers receive a mask, not a sequence. A nested setter inside a handler delivers its own change before the outer loop continues with its copied list. Handlers should tolerate that ordering. Lock order is always the delivery mutex first, then `m_mutex`, never the reverse, so the two cannot deadlock against each other.

Other code still needs a look. Anything else that calls `notifyClients` now only records changes and must be followed by `deliverChanges`, or the change goes unreported until the next setter. That probably includes the patch-related paths. The header needs `<mutex>`, the new members, the declarations, and a rewritten locking comment that allows handlers to call anything.

A test should install a handler that calls `setKnobMode` or `setMidiController` from inside a change notification and check that this returns and that the nested change is delivered. Another should call `setDamperScale` on one thread while `setClientActive(id, false)` runs on another, and assert that the instance gets no call after deactivation returns. Further checks: `load` still notifies clients; activation still pushes the full mask; `assignMidiController` with `kModulationWheel` still returns `kControllerRefused`; and an unchanged value produces no notification.